When apply reads a trainer file, an entry counts as "unchanged dump text" only if it matches, byte for byte, the text dump would write for that trainer. If a user edits a few numbers (a level, a held item index) or a script re-indents the file, that quick check fails. Apply then has to take a slower route for the entry, even though almost all of it is still the dump's text. I want apply to recognise such an entry directly, as the dump text with other whitespace and some whole numbers changed, and to report which numbers changed. Big edited dumps should apply nearly as fast as untouched ones.

Today `TrainerFile::HasText` checks one thing: that the entry starts with exactly the text `TrainerTextWriter` writes for the trainer. When the entry's span size is unknown, it then ends the entry after that text. Any differing byte makes it return false. Usual edits to a dump do exactly that: changed digits, or whitespace re-laid by an editor or formatter. So those entries miss the fast path, even though their bytes differ from the writer's in a few places only.

The writer knows where such differences can fall. I will have it fill a `DumpLayout` as it writes. For each number, the layout records its position, its `NumberField` and its value. It also records every place between tokens where whitespace may sit, including the empty places inside one-line lists. Only the apply flavour of the writer should pay for this, so `TrainerWriter` becomes a template on `kLayout`, and `TrainerTextWriter::Write` takes an optional layout pointer. The new `IsEditedDumpText` walks the text and the entry together. It skips equal bytes quickly: 64-byte `memcmp` blocks first, then 8-byte words through `wordscan`. Whether `wordscan::BytesBefore` gives the first differing byte in memory order still needs a look. At each mismatch it asks the layout what may differ there. I prefer this to parsing the entry as JSON, which is the cost I am trying to avoid. I also prefer it to a blanket "ignore whitespace" compare, because that would wrongly accept spaces changed inside strings.

At a mismatch, a whitespace place that covers position `i` moves the text to the place's end and moves the entry past all of its own whitespace. Otherwise the mismatch has to lie inside a number or just past its digits, as with "5," against "55,". The bytes before the mismatch matched, so the entry's number starts at the same offset back from `j` as the text's number does from `i`. I read a whole number there. If it differs from the recorded value, I push a `NumberChange` with the field, the old value and the new one. Any other mismatch means this is not edited dump text.

The number reader must accept only spellings every reader takes alike. That means an optional minus and at most 18 digits, so the value cannot overflow. It rejects a leading zero, "-0", and a following digit, '.', 'e' or 'E'. So "5.0", "1e2", "007" and a 19-digit run all fall back to the slower path, as the header comment says.

The end has two cases. With a known span size, the entry must be used up exactly. Without one, the entry ends where the match ended, through `EndAt`, as `HasText` already does. An empty text returns false, and so does an incomplete layout (more numbers than 64 or more spaces than 512), since it then says nothing reliable. `changes` is cleared first, so a false return leaves no entries from an earlier call, though it may keep changes pushed before it failed.

Tests should cover several cases. An untouched dump matches with no changes. A re-indented dump matches. A dump with one level changed reports that field, the old value and the new one, and "5" to "55" works too. "05", "-0", "5.0" and "1e3" are rejected, and so is whitespace added inside a string. A sized entry with trailing extra bytes fails, while an unsized entry ends right after the match.